Today the image builder cannot record a file of 4 GiB or more. A name too long for Joliet gets shortened, and nothing tells the user which name Joliet and ISO 9660 readers will see. Hard-linked files are also stored once per name. The wanted outcome has three parts. Large files are recorded whole, over several extents, up to a sane limit. A shortened name is reported in the backup history. With Rock Ridge, hard links share one copy of the data.

The header declares a sector size and a post-gap, and a laid-out file carries its disc path and a generated flag. Nothing bounds how large an input file may be. ISO 9660 records a file length in 32 bits, so anything past that needs several extents, each below 4 GiB. I am adding a ceiling of 2^40−1 bytes. No disc comes near a terabyte, and the ceiling keeps sector numbers well below their 32-bit end, so callers have one limit to reject against instead of letting sector arithmetic overflow. The extent splitting and the directory-width accounting per extent belong in the implementation. DirWidth and the Rock Ridge width both have to count one record per extent.

Each laid-out file also gets a Shortened field holding the Joliet name, and it is empty when the name was not cut. That lets the history logger write a reason on the row. TIsoImage gets a private JoinHardLinks. It should act only when Rock Ridge is on, so that plain images keep one copy per name. Tests should cover a 5 GiB sparse file listed as two extents, one of 0xFFFFF800 bytes and then the remainder, in both hierarchies. They should check that a continuation session keeps those extents. They should also check that a 6 GiB file shows its full size in the history, and that a long name's row carries the note.